While the tool holds interrupts around restarting the monitor service, the console handler runs on a thread of its own. It reads the shared "released" event handle while the main thread clears it, with no synchronization between them. Also, if creating that event fails, letting go of interrupts does nothing, and Ctrl+C stays swallowed for the rest of the run. Interrupts should be held and released reliably in every case. The documentation should also say plainly that closing the console, logging off or shutting down hold the tool only as long as Windows waits for it.

Today one global HANDLE, g_released, does two jobs. It is the event the handler waits on, and being non-null means "interrupts are held". HoldInterrupts creates the event and registers HoldInterrupt. ReleaseInterrupts unregisters the handler, sets the event, and clears the handle, only if the handle was non-null. If CreateEventW returns null, the handler is still registered, but ReleaseInterrupts returns early and never removes it. Ctrl+C and Ctrl+Break then stay swallowed afterwards. A later HoldInterrupts would also register again. Separately, HoldInterrupt reads g_released on the system's handler thread while ReleaseInterrupts writes it on the main thread. That is a plain data race.

I am splitting the two jobs. A plain bool g_holding, touched only by the main thread, tracks whether interrupts are held, so hold and release pair up even when the event could not be created. The handle becomes std::atomic<HANDLE>. ReleaseInterrupts first unregisters the handler, then takes the handle out with exchange(nullptr) and sets it, guarding against a null handle. I considered a mutex, but the handler only needs one consistent read. The handle stays open, because a handler already waiting must still find it set. With a null handle, the handler simply does not wait for close events.

The comments need updating as well. The wait lasts only as long as Windows allows, about five seconds for a closed console. The header should no longer promise that closing the console is held like Ctrl+C. A test should check that ReleaseInterrupts unregisters the handler even when event creation fails, and that repeated hold and release calls stay balanced.